Restoring a category can destroy its current data and then fail anyway. Before a restore, the category's current files are treated as room the restore will get back. But the files its exclusions match are never removed, so they free nothing. When a restore fits only if those excluded files are counted, the current files are cleared and the restore then runs out of space. Such a restore should be refused up front as lacking space, with the current files, excluded or not, left as they were. Users should not lose settings to a restore that could never fit.

The restore checks whether a category's backup fits on its file system before clearing the category's locations. The clearing goes through sf_tree_removal_clear_location, which spares every entry matching the exclusions of the given categories in both configuration tables. The room the check expects to gain probably comes from a plain size of each location, which takes no account of those exclusions. I still need to look at exactly how the restore engine computes it. If it does count everything, a location full of excluded cache passes the check, clearing removes only the small non-excluded part, and the restore then fails part way.

I want the estimate to come from the same walk that does the removal, so the two can never disagree. I will not write a separate du-style traversal or subtract the sizes of excluded files afterwards. Removal gains an optional callback. When it is set, remove_entry reaches the point where it would unlink a file, reports it, and returns without unlinking. Directories are never removed in that mode. The shared walk is split out of sf_tree_removal_remove and the clearing_exclusions logic is set beside it, so both the clearing and sf_tree_removal_measure_location use them. The restore engine then has to sum the reported bytes per device, add them to each file system's free space, and compare against what the backup needs.

Only a regular file with st_nlink equal to 1 actually frees its blocks, so hard-linked files count for nothing. Size is st_blocks times 512, not st_size, because sparse or small files occupy different amounts of space. Each report carries st_dev, because a location can span file systems. A refused location, such as the memory card, and anything unreadable report nothing, so an error can only make the estimate lower.

The restore test builds a backup of a 3 MB settings file on an 8 MB tmpfs. It then writes a 100 kB current settings file and 2 MB of excluded cache, and remounts the tmpfs at 4 MB. That leaves about 2 MB usable against the 3 MB needed. The test pins the failure code, the INSUFFICIENT_SPACE reason for settings, and that both current files are byte-for-byte unchanged. In the tree-removal test, the measure should equal exactly the blocks of the files the clearing deletes, excluding the hard-linked one, and should be zero for the refused card.